The top-level `vexabuild-cli --help` should list each command's call with a one-line summary. All summaries should start in a single column, three spaces past the longest call. A mistyped leading option such as `--frobnicate` should be reported as an unknown option, not as a missing or unknown command. A lone `-` should still be reported as an unknown command. Both errors should end by pointing to `--help`, as the other usage errors already do.

The help test currently checks only that "normalize FILE [-o OUT]" and "check FILE... [--format text|json]" appear somewhere in the output. So a ragged layout passes. I want the test to fix the real shape. Each entry sits on its own line, indented two spaces. The summary comes after padding, so every summary begins three blanks past the longest call. Today the longest call is the check one at 34 characters, so normalize's summary "write FILE as the editor saves it" starts at the same column as "find the mistakes". The render call, "render FILE -o MAP.png [--size N]", is shorter, so it probably doesn't move the column. I would rather the help text derive the padding from the longest call than hard-code spaces, so a new or longer command keeps the column intact. The exact spacing in the test catches either mistake.

For usage errors, I need to pin how the first argument is classified. Anything starting with a dash that isn't a known global option should say "unknown option '--frobnicate'". I compare only the prefix, since the rest of that message still needs a look. A bare `-` is not an option, so it should fall through to "unknown command '-'". The check also confirms a newline follows directly, which leads into the "Try ..." hint. This keeps `-` out of the option path.